Two bar-chart test files each carry their own identical copies of the helpers `labelTexts` and `repeated`. Any fix or tweak to one copy can silently drift from the other. The helpers should live in one place that both tests share, so both tests always read the chart's labels the same way.

Two test files define the same two helpers in file-local scope: the bar panel test and the statistics series test. `labelTexts` walks the chart's child `QLabel`s named prefix plus index from 1 to count and reports "<missing>" for any absent one. `repeated` builds a list of one value repeated count times. The copies are identical, so nothing is broken today. The risk is drift, for example one copy changing the missing-label marker or the starting index.

I'll move both into a small shared test header, included by each test, and delete the local copies. In the series test, the `registers` helper stays where it is. Because non-template free functions defined in a header can collide at link time, `labelTexts` probably needs to be `inline` or live in an unnamed namespace. I also need to check the test build so the header is on both targets' include path. Behaviour must not change: the existing assertions on label texts and the bars built with `repeated` should still pass unchanged.